Two kinds of condition produce broken SQL. A condition whose value is bare, meaning the value is already a literal the user wrote, such as '10' or a quoted default, gets its quotes doubled, so the literal breaks. A HAVING term that has a group function but no comparison, for example MAX on a column with nothing to compare it to, is still written out as a bare MAX(...). Bare values should be emitted exactly as written, and a group function with no operator should give no HAVING term at all.

The condition builder applies quote doubling to every value it places after an operator other than an in-list. That is right for a typed value, which the builder itself wraps in quotes, but wrong for a bare value. A bare value is the command's own literal: with operator 0 and the value '10', the output should be q='10'. The same holds when the value is marked as a default: with operator 3 and 'A' it should read q>'A'. I plan to skip the escaping only for bare values and keep it for quoted ones. The in-list case already passes its text through as written, so this makes bare values behave like it. I want tests for both a plain bare value and a bare default next to the existing operator cases.

BuildHavingTerm returns true for group function 4 on WOW01.A even when no group operator is set, and writes MAX(WOW01.A). A group function that is compared with nothing is not a condition, and it would produce an invalid HAVING clause. It should return false the way the other rejections do, such as a null setting or function code 0 or 7. The case that sets groupOperator 4 with the parameter 1000 must still succeed.

This belongs with the wider rule that a condition we cannot really form must not silently disappear or turn malformed. That rule also covers sub-queries that become 1=0 and cycles that give no statement. I should probably check the callers of BuildHavingTerm to make sure they skip the term cleanly when it returns false and do not leave a dangling connector.